When one formula reaches another only while it is being evaluated, for example through INDIRECT, and these chains go deeper than calculations may nest, the reading cell gets a stale value and stays out of date. Long chains like this should calculate correctly. A circle closed through such a chain should also be reported as a circular reference.

Today, when WorkbookProvider::value reads a dirty formula during a calculation, it calls s_.ensure, and ensure quietly returns once nesting reaches kMaxNesting. The reader then takes the value as it stands and sets sawStale, and evaluateNode leaves the node dirty so a later calculation can retry. For a chain of hundreds of INDIRECT cells, each calculation gets only about kMaxNesting levels further, so a single read of A500 does not return the right answer. I want the read that is too deep to throw CalculateFirst carrying the cell. Inner ensure calls rethrow it. The outermost ensure puts the formula back on its own stack, with the wanted cell above it, and records the formula in s_.waiting. This turns recursion into iteration, and it is better than raising the limit, because no chain can be too deep for it.

That brings in a new edge case. If a formula in waiting is read again while it is still dirty, the read has come back around to it, so the value function has to mark every node on s_.path and the node itself as inCycle and return 0. Waiting must be cleared when the outermost calculation finishes or throws. The sawStale flag and the stale-marking in evaluateNode can go. The test should build a 499-cell INDIRECT chain, check that A500 is correct and that it updates when A1 changes, and then close a circle through A1 and check that the result is still a number and that circularReferences() is not empty.